The VFO and memory record analyser gives the wrong place for the tone mode. Its "Tone/DCS select" row says the tone mode sits in byte 2, bits 0-1, of the record. The radio keeps it in byte 4, bits 0-1. Byte 2 holds other flags, such as attenuator and IPO. Anyone using the analyser to check or hand-edit EEPROM records is pointed at the wrong byte. The row should name byte 4 and show the tone mode found there. Its value should also match what the memory channel decoder reports for the same channel.

In `CVfoMemoryAnalyzerDialog::Rows`, the "Tone/DCS select" entry gives byte 2, bits "0-1", and takes its text from `r.GetToneModeText()`. The same table puts Att and IPO in byte 2, bits 4 and 5. That layout does not by itself rule out a tone mode in byte 2, bits 0-1. The fix is to change the row's byte from 2 to 4. The bits, the legend and the text source stay as they are.

I still need to check what `GetToneModeText` reads, and whether the dialog uses the row's byte number for anything besides the byte column. If the text is already decoded from byte 4, only the label was wrong. If not, the decoding is wrong too. Either way, the test should pin both the column and the value.

The test sets up VFO-A #1 at record 0x007D so that the two bytes disagree. It writes 0x03 at 0x007F, which is byte 2 with bits 0-1 set, and 0x82 at 0x0081, which is byte 4 holding tone and squelch. The row must read "Tone + squelch", with "04" in the byte column and "0-1" in the bits column. A reader stuck on byte 2 would give something else. Next the test selects memory 4 and checks that the status shows base address 04D2. It then decodes that record with `CMemoryChannel` and requires the analyser's value to equal `TEXT_TONE_MODE`. It also requires the literal "Tone (tx)" from the simulator's repeater channel. Both checks are needed: the comparison alone would pass if both sides read the same wrong byte.